The graph popup menu's items are each built by separate copies of the same setup code. Each copy creates the action, sets its object name and description, and wires its click through the user-action wrapper. The compare items, the export items and the Convert item all repeat it. Menu items should be set up one consistent way, so that a change to that setup only has to be made once.

Right now CreateCompareActions and CreateExportActions each define the same local addItem lambda. It adds an action to PopupMenu1, sets objectName and whatsThis from the Latin-1 name, and connects triggered to RunUserAction calling the member-function handler. CreateConvertCommand does the same steps by hand for ConvertItem, using QStringLiteral for the name. A lambda local to one function cannot be reused, which is why it was copied. I'll lift it into a private TForm1 member, AddPopupItem, declared in the class and defined next to CreateGraphControls. All three sites then call it.

The order of item creation has to stay as it is, because it sets the order in the menu. Per-item extras still follow the call at each site: the Analysis shortcut, addAction, the Copy shortcut, and disabling RemoveComparisons. ConvertItem's object name and description stay "ConvertItem". A test should check that every popup item keeps its objectName and whatsThis, and that triggering it runs its handler.